The serial link's accounting of outgoing bytes is only checked indirectly, through whole-window tests on a real line. Several things now rest on it. Headless runs must send files and standard input byte for byte, stay in bounded memory, and report how far they got when stopped. Answers must also be matched to the queries that left. A miscounted byte, when bytes are staged, written in pieces, dropped or flushed at close, would quietly shift every offset. I want the queue's counts checked directly, from a readable table of scenarios, so these miscounts are caught.

The test file drives the serial link through the main window and a far end: it checks enabled actions, hold lengths and leaked descriptors on reconnect. None of these exercise the send-side bookkeeping on its own. The traffic tests now match answers by the offsets the link notes as it hands queries over. The headless runner is meant to say how far a run came when a signal stops it. Both depend on the counts of handed, given and written bytes being exact through every path. A real line makes partial writes and drops hard to provoke on purpose, so I test the `SendQueue` in isolation.

I make it table-driven from `sendqueue.txt` through the existing `addTableRows` helper. Each row is a semicolon-separated script of operations and an expected summary. The operations are `hand` and `handp` (the latter passing true for what is probably a promised hand-over), `promise`, `unpromise`, `give`, `written`, `drop` and `close`. An unknown word fails the row with `QFAIL`, so a typo in the table cannot silently pass. A table keeps edge cases cheap to add: zero-length hands, writes that land mid-chunk, dropping staged bytes partway through a run, and a close that flushes the remainder.

The summary compares one string built from `handed()`, `given()`, `writtenTotal()`, `queued()`, `runDone()`/`runTotal()` and the size of `kept()`. The string form makes a failing row's diff readable. `dropStaged()` reports "dropped done of total", and that text is compared against an optional fourth column. It is empty when no drop happens, because `row.value(3)` yields an empty string then.

Counts alone would miss reordering or duplication. So every byte handed over is its offset's low byte, generated by a small lambda that appends to `next`. Everything returned by `written(n)` and `close(n)` is collected, and two things must hold. It must equal the prefix of `next` of the same length, which means nothing is skipped, repeated or reordered. The queue's `kept()` must equal exactly what was reported written. Offsets wrap at 256, which is fine for short table scripts. The header include and the two new slot declarations complete the change in this file.